When channels are imported from the command line, the import's edit carries no step name. In the application, the same import is one undo step named "Import Channels". The command-line import should carry that same name, so both paths label the edit the same way.

Right now runImport opens its edit group with a plain document.edit(), so the group gets no step text. The application's FileCommands::importChannels does the same today. It is getting the step text 10007 ("Import Channels") so that its one undo step has a name. If only the application names it, the CLI path builds an unnamed group for the same operation. Anything downstream that reads the step name, probably undo history or labels written into the document, would then differ depending on how the import ran.

The fix is to pass the same text id to edit(). I am keeping a file-local constant with the same value, 10007, rather than reaching into the application's command file, because that constant sits in an anonymous scope there. I add a comment naming the step so the number is not a bare literal. The rest of the import block stays as it is: warnings are collected the same way, and failure handling does not change.

A test should run an import through the CLI and check that the resulting edit carries text id 10007, matching the application. How an import that changes nothing behaves probably depends on edit() itself and is worth a look.